The registry crash tests sweep a write three ways: killed at every file call, one call failing, and every call failing from some point on. Each sweep has its own hand-written loop. The loops are nearly identical, but they have drifted apart. Only the one-call-failing sweep shows how a torn file differs from the old and new contents. The profile crash tests repeat the same pattern. I want every sweep to make the same checks and give the same diagnostics. That way a torn or lost file is explained the same way whichever fault found it, and a new sweep cannot quietly drop a check.

Today each registry sweep does its own bookkeeping. For every point from 1 to the number of file calls, it calls Reset and runs the body under RunKilledAt, RunFailingCall or RunFailingFrom. It asserts the run was traced, reads Which, and asserts the result is "old" or "new". Then it keeps its own counters. The kill sweep also counts kills and old/new sightings. Unless sanitized, it checks that an unkilled run exited 0 and left "new", and that "old" never returns once "new" has been seen. The two failure sweeps assert no crash, expect "new" whenever the exit code is 0, and count the other exits as failures. Of these, only the one-call-failing sweep prints the Difference of the canonical file against both newCanonical and oldCanonical. The failing-for-good sweep only prints the word from Which. The profile tests have the same loops with their own small drifts.

I plan to move the loop into a shared sweep helper. It is described by a small struct holding the point count, a reset hook, a which hook, a newStays flag and an optional damage hook. A templated runner takes that struct, a per-point run function and an optional per-point check, and returns a tally of failures, kills and old/new sightings. I prefer a data-plus-callbacks shape over a base fixture. The registry fixture is a parameterized test and the profile fixtures derive from their own base, so a shared fixture class would not fit both. Callbacks let each file keep its own Reset and Which.

In the registry fixture, a Sweep(points, newStays) method builds the struct. Its damage hook re-reads the file and returns both Differences, so the torn-file explanation now comes with every sweep, including kills and failing-for-good. The two failure tests become one method, ExpectFailuresToldTruly, which takes a label for the printout and a pointer to RunFailingCall or RunFailingFrom. It keeps the sanitizer skip and the traced probe with point 0, calls WholeWrite, then sweeps and prints the same line with the label. Those sweeps pass newStays as false, because the old loops never checked that "old" cannot return after "new". I don't want to add a check that was not there.

The kill test keeps its sanitizer caveat through newStays set to !kSanitized. The check that an unkilled, unsanitized run exits 0 moves into the per-point callback. The killed/sawOld/sawNew figures come from the tally for the expectations, for RecordProperty and for the printf.

Edge cases need a look in the helper. The old kill loop only required "new" after an unkilled run when not sanitized. The helper's general "exit 0 means new" check should probably be fine there, but I should confirm how it treats sanitized runs. I also need to check that its no-crash assertion does not trip on runs it killed on purpose. An ASSERT inside the helper only returns from the helper. That is why the profile version checks HasFatalFailure before going on to its follow-up rewrite.

The same helper replaces the profile loops. One profile sweep uses calls + 1 points with newStays on. Another keeps its IsRewriteCode check in the callback. A third keeps "failure reported means old" in the callback. The tests themselves pin the behaviour. All three registry sweeps must still demand old-or-new at every point and truthful exit codes. The kill sweep must still see both old and new and kill at more than half the calls. Each failure sweep must report at least one failure.